Status-bar text currently reaches its display through a single replaceable sink hook, so only one listener can observe it at a time, and tests have to swap that hook out. Status text should be announced so that the shell and any test can each listen to it independently, without displacing one another.

Today SetStatusText records the last text, calls theStatusTextSink, and stamps theStatusTime. The shell installs a lambda as the sink that shows the text on the main frame's status bar, and tests take it over with scoped(). Because the hook holds one function, a test that listens replaces the shell's display. A second listener would silently replace the first. Moving to a Qt signal on a status-text object, theStatusText with a changed signal, lets any number of receivers connect. The shell keeps its connection handle and disconnects it on unwire. ResetSystemStrings calls a reset for the status text instead of resetting the hook.

In this test file the scoped sink goes. In its place I connect to CStatusText::changed with a local QObject as the context. That way the connection dies with the test scope, the way scoped() undid the hook before. I include the new StatusText header. The test should still check that the shown text equals "Saving userfile" after SetStatusText(LoadSystemString(9223)), and that the time stamp is set. That proves the announcement reaches a connected receiver synchronously.